Today the receiver can only be driven from its own window. Other programs, such as logging software or scheduling tools, have no way to tune it or read its state. We want the application to accept remote control from other programs. The operator should turn this on or off and set it up from a "Remote Control..." item on the Tools menu. A confirmed setting should take effect at once, without a restart. If the program cannot listen as configured, it should say so instead of failing silently.

TMainForm is one class split across files by concern. main.cpp handles lifecycle and the port, main_tuning.cpp tuning, main_tray.cpp the tray, main_scan.cpp the scan panel, and so on. The Tools menu built in BuildMenus currently holds Configure, Change Step Size, Auto Set Step Size and Scan and Search. Nothing lets another program drive the radio. I add a new concern file, main_remote.cpp, and describe it in the class comment beside the others. The header gains a forward-declared RemoteServer, a RemoteControl1 action and a RemoteControl1Click handler that opens a settings dialog. It also gains ApplyRemoteSettings, which starts, restarts or stops the server from the stored "Remote" settings. That returns false after telling the operator when it cannot listen, so the dialog path can react.

The server needs a view of the window to act on. The class comment says setting a control from the program never runs its handler, so remote commands should go through deliberate calls rather than faking gestures. I keep that adapter as a private nested RemoteTarget, and keep both the target and the server as child objects of the window, the way presetsHost_ is, so Qt ownership cleans them up. A private StartRemoteControl brings the server up from saved settings. I call it at the end of the menu wiring in ConnectControls, after the menu handlers are connected but before the button handlers, so a remote command never arrives before the window can respond. A read-only remoteServer() accessor lets tests reach the server.

Edge cases: starting with remote control disabled should create no listener, and a failed listen at startup should still leave the program usable. Changing settings while running should restart the listener, not leave a second one. The existing menu-caption test must now expect "RemoteControl1=&Remote Control..." between Auto Set Step Size and Scan and Search. Further tests should pin down that ApplyRemoteSettings reports failure when it cannot listen, and that disabling it stops the server.